When a supervised check overflows its stack, the only record of it is a line on standard error ("thread '…' ran out of stack space"), separate from the check's report. The overflow should instead appear once, inside that check's failure section in the supervisor's report, naming the check. Standard error should stay free of it. That way the report alone explains the crash.

Today a stack overflow in a supervised worker writes "thread 'j_overflows_the_stack' ran out of stack space" to standard error. The check's report section holds only the supervisor's "process crashed: signal 6 (SIGABRT)" note, so the cause and the failure end up in two different streams. The worker probably has to hand the message to the supervisor over whatever channel it already uses for a check's captured output. The supervisor then prints it as a "fatal error: test '…' ran out of stack space" line ahead of the crash note. I'd rather pass the text along than have the supervisor infer an overflow from SIGABRT, because an abort has other causes.

The overflow handler runs on an alternate stack, so whatever it does there must stay minimal; that part still needs a look. The test should pin down exactly that ordered pair of lines in the j_overflows_the_stack section. It should also check that standard error contains no "stack" at all, so the message is reported once and not duplicated.